The scripted test server always announces a Content-Length for its replies. Because of that, it cannot play a reply whose size is unknown before the first byte arrives. Tests of the service's size-limited, streamed body reading need such chunked replies, with no length header, to behave as a real server's would.

Right now ScriptedServer::answer writes the status line and every scripted header. It adds a JSON Content-Type when none is given, then always writes a Content-Length equal to reply.body.size() before the body. A scripted reply that frames its body as chunked and sets Transfer-Encoding: chunked would therefore carry both headers. The length would also count the framing bytes, which is contradictory. The client probably trusts the length, so the reply would never test reading a body of unknown size.

I'll detect a Transfer-Encoding header case-insensitively, the same way Content-Type is detected, and skip Content-Length when it is present. The body is still written as given, because the chunk framing is already built into it. A test should check that a chunked reply is read whole when it fits under the limit and refused when it goes over. Ordinary replies should still carry Content-Length.